Two things go wrong when a TAdvToolPanelTab comes from form data. First, its Persist settings (AutoLoad with an INI file) are not applied once the form finishes loading, so a panel saved as hidden comes back visible. Second, sliding a panel out of the bar takes activation away from the owning form. The saved panel state should be restored at the end of loading, and opening a panel should show the sliding form while the user's form stays the active window.

Today the form-data test builds a bar with two panels, pnlA and pnlB, and checks width, alignment and sliding geometry. It never sets Persist, and it never checks which window is active after OpenTabPanel. So two gaps go unnoticed. Persisted layout is probably not reloaded after the streamed properties are read. And the floating TToolPanelForm is shown through the normal activating path, which makes it steal focus from the form that owns the bar. The focus fix belongs in TToolPanelForm: I override ShowActivates() to return false, with a note that sliding leaves the bar's form active. That is narrower than special-casing every caller that opens a panel. The load-time restore should run once all child panels exist, not when the INIFile property is read, because the panel names in the file must resolve to real panels.

I extend the existing test rather than add a new one. It writes a small INI with a [Bar1PANELS] section and COUNT=1, plus a [Bar1PANEL1] entry naming pnlB with HIDDEN=1. The DFM text then sets Persist.AutoLoad and Persist.INIFile pointing at that file. The test asserts that Items(1) is hidden after loading. Next it activates the form, opens panel 0, and asserts that the floating form is visible while form->Active() stays true. The existing close-hides-floating check must still hold.